When the work area is stretched in link-update mode, centred texts that are linked to the stretched lines do not stay at their lines' middles. Linked texts should follow the middles of their lines across a stretch, so that labels stay on the lines they describe.

This header declares ParamMoveFits, which checks a move, and ParamApply, which moves the work area with a link mode. Nothing here handles a stretch of the work area N+1 .. M-1 inside the window rangeX1 .. rangeY2. A stretch moves line endpoints unevenly, so a text linked to a line needs to move with the line's middle, not with the whole dx/dy. I split the work into two calls around the host's stretch. ParamLinksBeforeStretch tallies the work area's linked lines by link number and moves the centred texts below N that link to them, since the stretch itself will not touch those texts. ParamLinksAfterStretch then corrects the linked texts inside the work area, which the stretch moved by too much. I chose this split over extending ParamApply because the host performs the stretch between the two steps.

There is an edge case. A text whose lines were never collected gets its whole stretch displacement taken back. The after call depends on the tallies from the before call of the same pass, so that state has to live in ParamLinks.cpp and be reset on each pass. The host's stretch code still needs a look so it calls both functions in order, and only in link-update mode. A test should stretch a line that has a centred linked text both below N and inside the area, and check that each text ends at the line's middle. It should also check that an inside text with no collected lines ends where it started.